The model records (Plan, User, Device, Server, Subscription) and the reader behind them only accept a QJsonObject. The rest of the pipeline works with JSON that is already decoded into QVariantMap values, so callers would have to convert back to QJsonObject first. Records should build straight from decoded maps. The current rules must still hold: the first bad key is reported, integers are kept apart from decimals, and null counts as absent.

Today JsonFields wraps a QJsonObject. Its member() treats an undefined or null QJsonValue as absent, and fails with "a value" when the key is required. Integers are checked by the static isInteger, which needs isDouble() plus a variant type of LongLong, so 5.0 is not an integer. requiredDecimal takes any JSON number, or text that parses as a decimal. Each record's fromJson passes its QJsonObject to this reader. I want the reader to hold a QVariantMap instead and to check types through typeId(). A member is absent when the QVariant is invalid (the key is missing) or its type is Nullptr (JSON null). Text must be QString, a flag must be Bool, and an integer must be LongLong. That last check replaces isInteger, which I drop from the header. A decimal accepts LongLong or Double, or else a trimmed QString that parses. I rely on the decoder to give LongLong for integer literals and Double for the rest. That probably needs a look, along with what it gives for integers too big for 64 bits.

The fromJson signatures in Plan, User, Device, Server and Subscription change to take const QVariantMap&, and their headers include QVariantMap. Every caller still needs checking. Tests should cover a missing key versus a null key, 5 being accepted and 5.0 rejected as an integer, both numbers and text accepted as decimals, and a wrong type naming its key.